Every libcurl request in the web code repeats the same handle setup: URL, allowed protocols, redirect limits, timeout, certificate checks, user agent and error buffer. When one copy changes and another doesn't, requests start behaving differently. All requests should share one configuration and differ only where they truly need to, such as which protocols a redirect may lead to.

Right now downloadToFile sets a long run of options on its handle by itself. It allows http and https, permits redirects only to https, follows at most 5 redirects, sets NOSIGNAL, and turns a timeout of zero or less into 1 second. It also checks the peer and host, sends the user agent "snedara", and writes errors to its local detail buffer. Any other request in this file that needs the same behaviour would have to copy all of that. So I'm putting the shared options into one helper next to newCurlHandle. The helper takes the handle, the URL bytes, the timeout and the error buffer, and also the redirect protocol string. I'm keeping that as a parameter rather than fixing it to "https", because redirect policy is the one thing a caller might reasonably choose differently.

FAILONERROR, the write callback and the write target stay with downloadToFile, since they belong to that download. I'll add a comment at the call explaining the "https" argument. The helper only stores a pointer to the caller's buffer, so that buffer must outlive curl_easy_perform. A test should check that an http redirect is still refused and that a non-positive timeout is still treated as 1 second.